When someone types a blank after a word, the screen reader's page text does not show that blank: lines are read without their trailing blanks, so the carriage ends up beyond the end of its line. The blanks on the carriage's line up to the carriage should be in the text at once, so the carriage sits at the line's end. An empty line should still read as empty.

Right now Seitentext builds each line from its cells up to the last non-blank one (Beschriebene_Laenge), so every trailing blank is dropped. Gilt_fuer only compares the page's shape and a memory copy of its cells. Typing a blank after a word therefore does not change the text: the blank cell is trimmed, and the carriage's place falls past the line's end. The trim is right for every other line. For the carriage's line it hides the very thing that was just typed. So only that line gets padding: when it holds a character, I add as many blanks as lie between its last character and the carriage. A line with no character gets none, so an empty line stays empty wherever the carriage is. The carriage row and column need clamping to the page. A page without rows gets no padding at all.

The cache check also has to change, because the text now depends on the carriage as well as the cells. I remember wagenzeile_ and blanke_bis_wagen_ and work them out again in Gilt_fuer. If neither the old nor the new carriage pads anything, the carriage moving elsewhere leaves the text valid, and I want to keep that cheap case. Tests should pin down four things. A blank typed after a word appears at once. An empty line stays empty with the carriage moved right. Moving the carriage back onto the word shortens the text again. Moving between unpadded lines keeps the cache valid.